When a folder's message index is locked, the expiry sweep still tries every message, and each read waits for the lock. With a stale writer's lock left by a crash, one sweep over thousands of messages stalls for a very long time. A busy index should end the sweep after a single reader's wait. The sweep should report that the lock was busy and leave the work for the next visit.

Right now sweep_folder reads each message's index entry with Fio_BBS_IDX. On any result other than STORE_OK or STORE_NOT_FOUND, it records that result if none was recorded before and moves on to the next message. So a busy lock costs a full lock wait on every message, and a crash-left writer lock turns that into roughly a second per message. The fix is to return STORE_LOCK_BUSY at once, both when the index read is busy and when delete_expired comes back busy. A STORE_NOT_FOUND entry can still be skipped as before. I don't want a retry counter or a shorter timeout. Giving up at once is simpler, and nothing is lost, because the day isn't recorded and the next visit sweeps again. I still need to check that Fio_CHK_DATE_TXT passes the busy code straight up.

The test already holds bbs.chk in place and only expects a non-OK result. It should expect STORE_LOCK_BUSY exactly. Using the test clock, it should also check that the time waited during the call is at most LOCK_READER_WAIT_MS, which means one reader's wait and not one per message. That needs store/lock.h for the constant. The existing checks stay as they are: chkdate is unchanged, the body file remains, and no marks file appears.